When spawnlink-console gets a usage error, it prints the reason followed by the whole usage text on stderr, and that buries the reason. The tool also accepts only --help: there is no -h and no --version. The error output should state the reason and point to --help. The tool should also accept -h and report its version.

Right now ParsedArguments::Action has only kRun, kHelp and kUsageError. On a usage error, main prints "spawnlink-console: <reason>" and then writes all of UsageText() to stderr. The usage text runs to several lines, so the one line that matters scrolls out of view. I'll put a single constant line beside UsageText() in the header. It says "Try 'spawnlink-console --help'." and ends with LF. main prints it after the reason in place of the full usage. Keeping the text as a named constant rather than a literal inside main gives tests something to compare against. I'm also adding kVersion to the enum, and main prints the name followed by SPAWNLINK_CONSOLE_VERSION. The synopsis comment should list -h, --help and --version.

The parser needs to recognise -h and --version, but only before PROGRAM, because after it they belong to the child. "--version=1" and "-hx" must be rejected as errors. The tests need to pin down both the before and after positions. They also need to check that the usage text lists "-h, --help" and "--version". Separately, the parser should reject --terminal together with --input or --output, since the terminal takes the child's input and output.